The Wii Remote tests have grown redundant. Several tests pin the same behaviour: the newest accelerometer report winning, values holding while other reports arrive, and how often the search pauses. The fake platform also counts enumerations, which ties the tests to how often the search lists devices rather than to what a user sees. I want each observable behaviour pinned once, in the layer that owns it, with fewer tests overall. That keeps the suite easy to read and stops it breaking on internal reshuffles. The Linux platform tests should be trimmed along the same lines.

Today the newest-report test queues two synthetic accelerometer reports, a status report and an acknowledge report, and expects the second synthetic triple. A separate test feeds the recorded accelerometer report, then a status report, then nothing, and checks that the values hold each time. It also checks that the remote stays connected and that only the first search pauses. The two overlap heavily. If the recorded report replaces the second synthetic one and a status and an acknowledge report follow it, one test shows both things: the newest accelerometer report is the one shown, and later non-accelerometer reports do not displace it. So I fold them together and expect 0x80, 0x81, 0x9A.

What that merge drops is the "nothing waiting" read, the isConnected check and the pause assertion. I don't want to lose the pause behaviour, so it goes into the search test. That test currently counts enumerations and pauses over two failed reads. Counting enumerations pins an internal call pattern. Pauses are the real cost a caller feels. The test becomes: two reads with no openable remote, then make the remote openable and read twice more. I expect exactly three pauses of kSearchPause. That is one for each of the three searches, including the one that succeeds, and none for the read on an already connected remote. This ordering matters. The third read still searches and pauses once, and the fourth must not pause at all. That is what the new name, EverySearchPausesOnceAndAConnectedRemoteNever, promises. With that, the enumerations counter in the fake platform has no users, so I remove it and its increment in enumerate().

The Listing fixture currently starts with a mouse, a Nintendo device with product 0x0337, and a foreign vendor using the Wii Remote product id. A test asserts none of those is opened. Whether a listed node counts as a Wii Remote at all is really decided from the HID_ID string. That parsing lives on the Linux platform side, so that is where the check belongs. In the Linux test that watches opens through inotify, I change hidraw2 to a Bluetooth entry with vendor 046D and product 0306, and add hidraw4 as vendor 057E with product 0337. The existing expectations there should then show that neither gets opened. I need to confirm that test's assertions actually cover those two nodes rather than assume it. Once that holds, the three fake devices and the WiiRemote-level test can go.

In the close-every-unusable-node test, the extra check that hidraw5 received no writes is also dropped. The point of that test is opens and closes. Whether anything gets written to an oversized-caps node is secondary, and it reads as a leftover from an earlier concern.

On the Linux side I also remove the test that reads the packaged udev rules file through KINEMO_UDEV_RULES and requires every SUBSYSTEM line to appear in the hint. It couples a unit test to a packaging file and a fixed rule count of two. It is probably better kept as a packaging-level check, if anywhere. The test for printing the hint only for the first unopenable remote stays, as does the hidPathLess ordering test.

Afterwards I'll run the suite and check three things: the merged report test fails if a status or acknowledge report is taken for data, the pause test fails if a connected read pauses, and the Linux listing test still proves that the wrong-vendor and wrong-product nodes are never opened.